When someone pastes text that contains line breaks, tabs or other control characters into the search box, the entry gets written to the search history as it is. One search can then turn into several history lines, or leave junk in the file. Every history entry should stay a single clean line.

Right now ListaHistorial::anexar opens the file in append mode and writes whatever entrada it receives. The history is line-based, so an embedded LF or CRLF splits one search into two entries when cargar reads the file back. NUL or escape sequences also end up on disk. The search side is getting its own cleanup, textoBuscado, which turns line ends and tabs into blanks and drops other controls. That cleanup only covers that caller. I want anexar to refuse such input itself rather than sanitize it a second time. Cleaning belongs to the search composition. Silently rewriting the entry here could store something different from what was actually searched.

So anexar checks every QChar. If any has category QChar::Other_Control, it logs a warning on lcHistorial and returns false without opening the file. Tab, CR, LF, NUL and ESC all fall in that category. I need std::any_of, so the file gets <algorithm>. The tests should show that "A\r\nB", "A\nB", "\tA", a trailing NUL and an ANSI escape are all rejected, and that the file still loads with exactly one new row. A pasted multi-line search should be recorded as its cleaned text followed by a single "\r\n".